Each test file that works on real files sets up its own temporary folder, each in a slightly different way. The kept-downloads tests name theirs from the random seed and the test name, some name theirs from a clock reading, and one uses mkdtemp. Some clean up in a way that can throw, others quietly. Helpers such as listing the folder's names are copied from file to file. I want every one of these tests to get its own fresh, empty folder the same way, with the same cleanup and the same helpers, so the suites stay consistent and are easy to maintain.

Today the KeptDownloads fixture builds its folder in SetUp from the system temp directory, the gtest random seed and the current test's name. It removes anything already at that path, creates the folder, and then gets the folder with its trailing separator by converting root / "x" to a string and popping the last character. TearDown calls fs::remove_all(root) with no error_code, so a failed cleanup can throw out of teardown. The helpers Keep, Age and Exists all join paths by plain concatenation with the member `folder`, and the tests pass `folder` to TakeOverKept, FileSink::Open and TidyFolder.

The same job is done by hand in the held-file, files, positional-file and POSIX held-file tests, each differently. Three name the folder from a steady_clock count. The POSIX one uses mkdtemp. Two of them carry identical Names() helpers, and the positional tests also have In(). Naming the folder after the random seed is probably weaker than the other schemes: the seed is likely the same from run to run unless shuffling is on, so two copies of the suite running at once could share a folder and remove each other's files. I would rather settle this once than keep one version per file.

So I am writing one shared fixture under the tests' support headers. It makes a new, empty scratch folder for each test, removes it afterwards without throwing, and offers folder_ with its separator already on the end, since every caller builds paths by plain concatenation. It also takes over Names() and In(), which the files and positional tests use. With that in place, FilesTest, HeldFileTest and PositionalFileTest become plain aliases of the shared fixture. HeldFilePosixTest and KeptDownloads derive from it and keep only their own helpers: MakeWorkingFile for the first, and Keep, Age and Exists plus the `now` constant for the second. I considered giving each fixture a small helper that only makes the folder name unique. That would still leave four copies of SetUp and TearDown drifting apart, so I chose one base class instead.

In this file the change is mostly mechanical. I drop SetUp, TearDown, `root` and `folder`, and every use of `folder` becomes `folder_`. The trailing separator matters in two places. Keep and Age build paths as folder_ + name, which only works if the separator is already there. The tidying test takes the held file's bare name with running.Path().substr(folder_.size()), so folder_ must be exactly the prefix FileSink::Open puts on the paths it creates. I need to confirm that the shared fixture's folder_ is the same string FileSink returns as the start of Path(). That probably holds if both join the folder and the name the same way, but I will check it.

I also need to check that the shared fixture's member names don't clash with anything the derived fixtures declare, and that the header pulls in what it needs (filesystem, platform::PathSeparator) so that files which used to include it only indirectly still build. The POSIX tests lose their mkdtemp call, so the shared way of making the folder has to give names that are unique enough for that suite as well.

Nothing the tests assert changes. Take-over, Busy, Foreign, and the week-old, day-old and held-name tidying cases should all pass as before. What they need to pin down is that every test starts in an empty folder of its own, since the tidying test counts on seeing only the files it made, and that the folder is gone after the test ends.